Three test helper headers each carry their own copy of a temporary-folder class and of small whole-file read, write and exists helpers. These are the index tests, the config tests and the app tests. The copies have drifted. One uses the system temp directory and another hardcodes /tmp. One checks for failure and the others ignore it. Some write with a stream insert and some with write(). I want a single shared implementation that every test suite uses, so that fixes and behaviour stay the same everywhere.

The index-test header defines its own TempFolder. It builds the folder with mkdtemp on a pattern under std::filesystem::temp_directory_path(), keeps an empty path when that fails, and removes the whole tree in its destructor. The header also defines ReadAll through an ostringstream, WriteAll through an ofstream insert, and Exists through std::filesystem::exists. The app tests repeat almost the same code, but with a hardcoded /tmp pattern. The config tests differ again: their folder is called Path(), they EXPECT_NE on a failed mkdtemp and fall back to /tmp/, and they read with istreambuf_iterator. I will move all of this into one shared header, tests/support/TestFiles.h, in orbel::test. Here I swap the local definitions for using-declarations, so existing calls like indextest::TempFolder and ReadAll still compile unchanged.

The shared TempFolder probably needs a constructor that takes a name prefix, because the config wrapper passes "orbel-config". It also needs a default, because the index and app headers construct it with no argument. I keep the config subclass small: it forwards its prefix, asserts path() is non-empty, and keeps its Path() spelling. The config fallback to /tmp/ goes away, which means a failed mkdtemp now leaves an empty path, the same as in the other two suites. The now-unused includes (stdlib.h, filesystem, fstream, sstream) can go. A test should pin down that path() ends in "/" and that the folder is removed on destruction. It should also check that ReadAll(WriteAll(bytes)) round-trips binary data with embedded NULs.